When an XML element is detached from one element list and later put back into another, for example a zone page that is stashed and shown again, it still points at its old parent. That parent may already be destroyed. Moved elements should always report their current parent, or no parent while detached.

Today TSimpleXMLElems::Append and Insert set only the item's FContainer to this list. Take clears FContainer but leaves FParent as it was. So an element taken out of one tree and appended elsewhere keeps FParent aimed at the owner it came from. Once that owner is freed, any walk up through FParent reaches freed memory. The list already knows its owning element as FOwner, so the simplest fix is to keep FParent alongside FContainer in the same three places. Append and Insert set it to FOwner, and Take sets it to nullptr.

I am not adding a separate reparent call that callers must remember, because every move goes through these methods anyway. I should still check that Add and any other path that builds elements set FParent the same way. A test should take a child from one element, destroy that element, append the child to another, and check that the child's parent is the new owner. It should also check the parent is null between the take and the append.